The format header still pulls its little-endian readers and writers from the drawing layer, so the format layer cannot stand on its own. Also, the values that records carry (which pen colour a colour record sets, the flag telling the platform to take the nearest palette colour, the pen-mode values) have no shared definitions. Code that reads or writes records has to repeat bare numbers. The format layer should own both.

At present the format header includes "drawing/little_endian.h". It defines the layout constants, the colour helpers colourSelector and colourValue, which read and pack a selector in the bits above the RGB, and the pressure shift. It does not name the selectors themselves. It also lacks the palette flag and the pen-mode values. Code that encodes or decodes a ColourRecord or PenModeRecord probably writes 0, 1, 2, the palette bit, or 1 to 4 as literals. I am moving the little-endian header under format/ so that the format layer depends on nothing above it. I am adding the three colour selectors, kPaletteFlag as 0x2000000, and the pen modes kBlend, kDarken, kSmudge and kSpeckle, typed int16_t because only the low 16 bits of a PenModeRecord hold the mode. I am keeping them as plain enums rather than enum classes so they convert freely where colourValue takes a uint32_t. The header comment also needs to list the new group.

Every includer of drawing/little_endian.h has to be updated. The session code is already switching to format/format.h. Literal uses elsewhere still need a look so they can be swapped for the names. A test should check that colourValue with each selector decodes back through colourSelector. It should also check that kPaletteFlag does not overlap kColourMask or the selector bits, and that the pen-mode values match what existing drawings contain.